Large filled buffers on POSIX are anonymous mappings populated in one call, but they still sit on ordinary small pages. Every small page a process first touches costs a fault, and on virtual machines with shadowed page tables each fault costs several microseconds more. A buffer of a few megabytes therefore pays for a thousand or so faults where a couple would do. Large buffers should sit on whole huge pages where the system offers them, and still be populated up front. Allocation, freeing and the existing failure behaviour (returning null) must stay correct on systems without huge pages.

Today `AllocateFilledBuffer` sends anything below `kMappedBuffer` to `malloc`. Anything larger gets one `mmap` with `MAP_POPULATE`. That mapping has no alignment guarantee beyond the system page, and the kernel populates it right at `mmap` time, before any advice can be given. So even with transparent huge pages enabled, the buffer is faulted in as small pages. `FreeFilledBuffer` unmaps exactly `bytes`. The same file already has a 2 MB constant, `kLargePage`, which `LargeHeapScope` uses to choose the huge-page-aligned span of a malloc block for `MADV_HUGEPAGE`.

The cause is ordering and alignment. A huge page can only back a 2 MB-aligned, 2 MB-sized range, and the advice has to arrive before the pages exist. I will map the rounded size plus one extra huge page, without `MAP_POPULATE`. Then I find the first 2 MB boundary and unmap the slack before and after it. If the start is already aligned, the whole spare page at the end goes back. Next comes `MADV_HUGEPAGE` on the aligned range, and only then `MADV_POPULATE_WRITE` to fault it in as a whole. Each `madvise` sits behind its own `#if defined`. Where `MADV_POPULATE_WRITE` is missing, pages simply fault as they are touched. Where the advice fails, the buffer is still valid memory on small pages, so I ignore the return values. Keeping `MAP_POPULATE` together with the advice would defeat the point, because population would already have happened.

I considered `MAP_HUGETLB`. It needs reserved hugetlbfs pages and fails outright on most machines, so transparent huge pages through `madvise` is the route that degrades gracefully. Another option was to lean on `LargeHeapScope`'s approach of advising the aligned middle of an arbitrary block. That leaves unaligned ends on small pages and does nothing about populate happening first. Over-mapping and trimming costs a little address space, and the rounding wastes at most one huge page of memory.

On edge cases, I will round up to whole huge pages with a helper, `MappedBytes`. Rounding a size near the top of `size_t` wraps, and adding the spare page can wrap too. I check both and return nullptr, the same failure the caller already handles. The trim arithmetic relies on `mmap` returning a page-aligned address, so `aligned - start` is a whole number of system pages and both `munmap` calls get valid ranges. `FreeFilledBuffer` must now unmap `MappedBytes(bytes)` rather than `bytes`, or the rounded tail would leak. That only works if every caller frees with the same size it allocated with, which probably holds already but deserves a look. The `#else` branch still returns nullptr.

I will rename the constant to `kHugePage` and make it a `std::size_t`, since it now also sizes mappings. `LargeHeapScope` follows the rename. Its masks become `~std::uintptr_t{kHugePage - 1}`, so they are computed in the pointer's type rather than `size_t`. The file's header comment should also say that large buffers live on huge pages.

A test should allocate sizes above the threshold, both a multiple and a non-multiple of 2 MB. It should check that the pointer is 2 MB-aligned, that every byte can be written and read back, and that freeing with the original size succeeds. It should also check that an absurdly large request returns nullptr rather than mapping something wrapped. Whether huge pages are actually granted depends on the system, so the test should not assert it.